The XMODEM block layout (positions of the block number, its complement, the data and the checksum) is defined twice, once in the host-side block builder and once in the simulated device. The device also keeps its own copy of the begin-upgrade payload size. These copies can drift apart. Each fact about the wire format should be defined once, in the shared protocol header, so the sender and the device model cannot disagree.

Today the shared protocol header defines XMODEM_DATA_SIZE, XMODEM_BLOCK_SIZE and BEGIN_UPGRADE_PAYLOAD_SIZE. The field offsets inside a block are not defined there. They are declared privately in the file that holds build_xmodem_block, as BLOCK_NUMBER_OFFSET through BLOCK_CHECKSUM_OFFSET. The DeviceModel file has its own set, ending in BLOCK_SUM_OFFSET, plus a private BEGIN_UPGRADE_PAYLOAD of 4. The values agree now, but nothing keeps them in step. If one side changes, the simulated device would reject what the builder produces, and the mismatch would only show at run time.

I'll put the offsets in the header next to the size constants and derive the checksum offset from the data offset plus XMODEM_DATA_SIZE. The private copies go away. The builder, checkBlock and acceptBlock switch to the shared names, and beginErase uses BEGIN_UPGRADE_PAYLOAD_SIZE. Behaviour should not change, so the existing round-trip tests of builder against device should keep passing. It is still worth adding a static check that the checksum offset plus one equals XMODEM_BLOCK_SIZE.